The artwork checker compares colour table entries in two places: ball against board in CheckSharedColours, and a picture against its twin in HasColourTableOf. Each place spells out its own red, green and blue comparison. The two must always agree that the fourth byte of an entry does not count, and today nothing keeps them in step. I want one shared definition of when two entries are the same colour, with no change in what gets reported.

Today CheckSharedColours builds its `same` flag from the bounds checks on ballCount and boardCount plus a field-by-field match of rgbRed, rgbGreen and rgbBlue. HasColourTableOf writes out the same three comparisons again inside an if whose body is a lone continue. Both leave out the fourth byte of the RGBQUAD, which is unused, but nothing records that choice. If someone later edits one copy, for example by switching to a memcmp of the whole struct, the two checks would start to disagree about which entries differ. I'll add a small helper next to PixelAt that compares only the three colour fields, with a comment saying why the fourth byte is ignored, and call it from both places. Comparing whole structs is not an option, because it would start flagging differences in the reserved byte.

In CheckSharedColours the bounds checks have to stay in front of the colour comparison, with the short-circuit kept, so nothing compares entries past either table's count. The if with its continue in HasColourTableOf becomes a single line. Everything else should stay as it is: the counting of differing entries and the message that names the first one. A test should pin down that two tables matching in red, green and blue but differing in the reserved byte pass both checks. It should also pin down that a one-channel difference is still counted and reported with the same index and text as before.